The dialog text still speaks of the old world. The receive setup checkboxes say files go to the "Recycle Bin". The Transfer Drive dialog lists floppy, Zip, Jaz, CD-RW and FlashCard as examples of a transfer drive. Users today know a trash and carry USB sticks and memory cards, so the wording reads as dated and can confuse them. Bring these labels and the explanation up to date. Keep their meaning and the dialog layout as they are.

The receive setup template has two checkboxes, kRecvUpdatedToRecycleBin and kRecvDeletedToRecycleBin, labelled "&Updated files to Recycle Bin" and "D&eleted files to Recycle Bin". The static text in kTransferDriveControls names floppy, Zip, Jaz, CD-RW and FlashCard as examples. I only want to change the words the user sees. The control IDs keep the RecycleBin name, because renaming them would spread through every place that reads those settings, and the settings themselves don't change. The positions and sizes of the controls stay exactly as they are.

I need to keep the mnemonics where they were: "&U" on Updated and "&e" in Deleted. That way no keyboard shortcut moves or clashes with the others in the group ("A&llow", "Wa&rn", and the rest). "Trash" is shorter than "Recycle Bin", so the 136-unit-wide checkboxes hold it easily. For the drive text I replace the list of media with "a USB stick, a memory card". The rest of the sentence stays: any removable drive reachable by a drive letter. The new wording runs a little shorter, so it should still fit the 250x42 text area, but I'll check that on screen.

A test could check that these templates contain no "Recycle Bin" and no "floppy". More useful is a check that every mnemonic letter in a dialog is unique. That would catch a slip made while rewording.